When playback hands over to a following pipeline, the frame output has no way to prepare that follower's sink in advance. I want a successor sink that feeds the same frame slot and shows nothing until it takes over, so the switch is seamless and shows no stray preroll frame.

Today CFrameOutput builds one appsink in MakeSink, keeps it in m_pAppSink, and hands its callbacks a heap copy of the shared_ptr to m_pFrameSlot. Both the preroll and sample callbacks push into that slot unconditionally. A follower's sink built the same way would put its preroll frame into the shared slot while the current pipeline is still showing, so a wrong frame flashes before the handover. The overlay output is gaining a successor sink that is parked on a hidden window, and the frame output needs the matching MakeSuccessorSink, AdoptSuccessorSink and ReleaseSuccessorSink.

I'll factor the sink construction into BuildSink, filling whichever appsink reference it is given. The callback data becomes a FrameTarget holding the slot and an atomic bShowPreroll flag. Only preroll frames are gated, because regular samples only flow once the follower plays. ApplyCaps takes the appsink it works on, and m_size is no longer reset inside the build step. The successor keeps its target pointer so adoption can turn preroll display back on. That pointer is owned by the appsink's destroy notify, so ReleaseSuccessorSink only forgets it. The destructor releases the successor first. A test should check that a successor's preroll leaves the slot untouched, and that its playing samples reach the slot.